The "<number>=<text>" splitting is written out twice: once for list entries and again inside move decoding. I want one shared splitter that lives with the general message helpers and behaves the same for both. Over-long comment lines in the session's delivery notes should also be rewrapped.

Today `Split_entry` lives with the game-list helpers. It returns early with an empty `number` when there is no "=". `Decode_move` repeats the same `indexOf` work by hand because it needs `game_id` to be the whole argument in that case. If I move `Entry` and `Split_entry` into the message header and set `number` before the early return, both callers can share it. List callers that check `valid` still skip such entries. The game-list header then includes the message header, and its comment points there. A test should pin down three cases: a part with no "=" gives valid false and a whole `number`; a second "=" ends `text`; and `Decode_move` still yields the same `game_id` and fields.

In this file the `Delivery` comment has a line that runs past the width. I only reflow it, keeping the wording and the order of `this_pass`, `may_wait`, `now`.